The act-drawing test no longer describes what the level image draws. Acts can now place their background plane at an offset, optionally wrapping sideways. Acts with a water line get a second colour band whose lines are the act's underwater palette. The test still builds its long-way reference with the background aligned to the foreground, and it insists on exactly one band and one usage entry, so water acts and shifted backgrounds fail it.

I want the test to check what the game actually shows:
- the background where the scene says it sits;
- the underwater band where there is water;
- cell usage summed over the bands.

The break case for a bad load-cue list also needs to point at where list 1 now sits in the synthetic image.

Today `LongWayPlanes` fills both planes by asking `LongWayPixel` for the same (x, y), once for the foreground and once for the background. That was right while the background was drawn aligned with the foreground. The scene now reports a `BackgroundPlace()`: a `PlanePlacement` with `OffsetX`, `OffsetY` and `WrapX`. The reference has to read the background at the placed coordinates, or every act with a non-zero offset disagrees pixel by pixel.

I'm adding the placement as a defaulted constructor parameter. Other users of `LongWayPlanes` then keep the aligned behaviour without edits, and the act test passes the scene's placement.

For each pixel:
- **Offsets:** I add both offsets in 64-bit signed arithmetic, so a negative offset can't wrap around an unsigned value.
- **Wrapping:** when `WrapX` is set, I wrap x into the plane's width, which is `BgColumns * ChunkSize`. I use the double-modulo form so negative sums land inside the plane.
- **Empty plane:** I guard against a zero width rather than divide by it.
- **Negative coordinates:** a coordinate still negative after this (x without wrapping, or y at all) has no background there, so the reference gives `PIXEL_TRANSPARENT`.
- **Past the far end:** coordinates beyond the plane's right or bottom edge go straight to `LongWayPixel`. I expect it already answers for positions outside the layout, but that needs a look so the reference doesn't index out of range.

The band assertion changes from "exactly one" to two when `act.HasWater()` and one otherwise. Band 0 must still carry `act.Lines`, and band 1 must carry `act.Underwater`. I'm not pinning the second band's `Top` here. The water height is the drawing code's business, and this test's point is the pixels and colours.

The usage check also has to follow the bands. `CountUsage()` now returns one entry per band, each counting only its own rows. So I sum foreground, background and sprite counts across all entries and compare the totals with the counts from the long-way planes. Those counts are taken over the whole act, so the sum should match exactly however the rows are split. This keeps the test independent of where the water line falls while still catching a pixel counted twice or dropped at the band boundary. The reference counts now come from the placed background too, so usage checks the placement as well.

The "load-cue list that is no list" break case writes its bad bytes at a fixed offset from 0x1D612. The synthetic image now lays out a table of 32 bytes and list 0 ahead of list 1, which puts list 1 at offset 72 instead of 40. The expected message moves with it, from 0x1D63A to 0x1D65A. I'll note in a comment why the offset is 72, so the next layout change doesn't leave a magic number unexplained.

Elsewhere the band now carries a backdrop cell, and the sprite and preview tests adjust to the scenic image. This file only needs the reference and the assertions brought in line. What the test should pin down is that the region-by-region and whole-act drawings match a reference built with the scene's own placement. It should also pin that water acts expose both palettes in order, and that usage totals agree over all bands.